Built-in sounds differ a lot in how loud they are. One clip can blast through the call and the speakers while another barely registers. The bank should know each sound's loudness and peak limits once it has been decoded, so playback can even the sounds out. Measuring a sound should not be repeated when its bytes have not changed.

Today the bank's background decode does two things. It runs libsndfile and then makes one conversion to the mix's rate. After that the Sound holds its name, its error, its MixSound, its length and the ready flag, and nothing about how loud it is. I want the decode step to carry on past resampling: it computes the peak gain limits on the MixSound, plus a separate call limit when the sound has more than one channel, and then measures the loudness. Doing this on the same low-priority thread means it stays off the audio path. The same rule holds as for the other fields: they are final once `ready` is set, so readers need the acquire load. This is why the loudness goes into Sound and not somewhere computed lazily.

Measuring every time is costly, so I key a cache on a digest of the file's bytes together with the sound's name. A cache hit is only trusted when the bytes match. The header needs the loudness include and an updated class comment. For the test, I would load the loudest and quietest built-in clips and check that they come out at similar levels on the call.